The desktop test helpers keep their own private copies of two things other test programs also need. One runs a shell command and collects what it printed. The other waits for the shared lock that makes virtual-desktop tests run one at a time. New desktop tests need both, and copying them again would let the lock handling drift apart between programs. Every test program should share one implementation of each.

Right now this file has two local helpers. TakeXvfbTurn sits in an anonymous namespace. It tries PlatLockAcquire on "kivor-sdl-desktop-tests" up to 6000 times, sleeping 100 ms between tries, and returns the lock id or -2. Output is exported through the header and wraps popen/fgets/pclose into a string. Both are general test plumbing, not specific to scripting an Xvfb child. Any other program that drives a virtual desktop has to share the same lock name, or two runs starve each other. So the lock logic belongs in the shared engine fixture, next to RunTestChildUnderXvfb and FindXWindowStep. I'm moving both there, as TakeDesktopTestTurn and ProgramOutput. The fixture needs <cstdio> for popen.

Keeping a thin Output wrapper here would leave two names for one thing, so I'm dropping Output and its header declaration instead. Every caller has to change: WindowId, TakeShot and Properties in the screenshot/dialog test, and the Frameless window-style child. Other callers of Output probably exist and still need a search. RunChildUnderXvfb then calls TakeDesktopTestTurn, and its behaviour is unchanged: same lock name, same retry bound, same -2 on failure. The header comment should state the wait, about ten minutes, and the -2 result. Nothing new needs testing. The existing Xvfb tests building and passing with the shared helpers is the check that matters.